The command-line tool can only list files named as operands, so a saved file list, or the output of find piped in, cannot be fed to it. Users want to hand it a file of paths, one per line, or standard input via "-" by the user-facing --files-from option. Those files should be listed like operands, with unreadable lists and skipped lines reported on standard error.

Today main builds ProgramState and applies the setting steps through applySettingSteps. Only after that, once it has checked anyPathToList(options.operands) and the saved configuration, does it create CliFeedback and CliOperands and call processAll. A --files-from option is parsed into the same ordered step list as --config, --set and the rest. Its entries have to be added with the settings in force at that point, before the operands. So applySettingSteps needs a way to add files, and I pass it a FileListStep callback. That keeps the setting-step code free of CliOperands. The callback means feedback and operands have to exist before the try block, so I move their construction up. With --list-settings nothing should be added, so in that case I pass an empty FileListStep and the FilesFrom case skips it.

The "nothing to list" check also has to accept a run that has only --files-from steps. I extend `listing` with std::any_of over options.steps for the FilesFrom kind. Then a list given without any path operands still counts as listing, which also matters for the picture-format check on output. An unreadable list goes through reportFailure so the exit status is 1, while skipped lines are only a note. Tests should cover: a list-only run with no operands; "-" reading standard input; --files-from with --list-settings adding nothing; list entries picking up a --set given before them; and the exit status for an unreadable list.